The server has no way to report metrics. An operator wants to scrape GET /metrics for monitoring. Two things about it should be configurable, the same way every other setting is: from the command line, from TIRN_SERVER_* variables, and from a --config file. The first is where the page is served. By default it sits beside the operations. An operator can instead choose a plain-HTTP listener of its own, to keep scraping off the public port. The second is whether the page needs a bearer token from the --tokens file. Bad input must give an error that names the option at fault.

Today the options parser reads listen, TLS, tokens, policy, threads, log format, data, key file and config, from three sources at once: flags, TIRN_SERVER_ variables and config-file lines. It fills a ServerConfig. Nothing in it describes metrics. The tests in this file check the defaults and every option, that --help lists each option, that mistakes are errors naming the option, that precedence runs flag over environment over file, and that bad values in the environment or file are reported. Each new setting has to show up in all of those checks.

I am adding two settings. The first, metrics-listen, takes HOST:PORT, which the existing ParseListenAddress already handles. I will remember whether it was given at all, as metricsSeparate, rather than treating an empty host or port 0 as "not given", because port 0 is a legitimate request for an ephemeral port. The second, metrics-token, is a bool_switch into metricsNeedToken. A switch needs no argument on the command line. Because it goes through the same options table, it should also accept "true" in the config file and reject a value like "perhaps" in TIRN_SERVER_METRICS_TOKEN. The test needs to confirm both of those, since that is the less obvious path.

There are two cross-checks. A malformed --metrics-listen such as a bare "9100" must fail with a message that starts with "--metrics-listen", the same wording as the --listen error. Asking for a token with no --tokens file would make /metrics unreachable, so I reject that and name --tokens in the message. The test pins that the message mentions --tokens, not merely --metrics-token. I considered defaulting metrics to a separate port, but keeping it on the main listener unless asked means nothing new is opened by default.

In the serving code, a separate listener gets its own ServerOptions carrying only the metrics endpoint and an empty operation table. It gets the access files installed only when a token is required. Otherwise the endpoint joins the main options. The store gets wrapped for counting. The startup line printing the host bracketed for IPv6 becomes a small helper, HostForUrl, because the metrics line needs the same treatment. That code lives elsewhere. Here I only need the config fields to be right.

For the tests in this file, the every-option case gains --metrics-listen 127.0.0.2:9100 and a bare --metrics-token. It checks that the host comes out as 127.0.0.2, the port as 9100 and both booleans as true, and that the defaults leave both booleans false. The help test should look for --metrics-listen, --metrics-token, and also --config, --policy and SIGHUP, which it currently omits. The precedence test's config file gains "metrics-token = true", and every case there should see metricsNeedToken set. Those cases already supply tokens from the file, so the --tokens cross-check is satisfied.

The environment error case passes --tokens so that the only fault is the bad boolean. That way the expected mention is "metrics-token" and not the missing-tokens error. The end-to-end program tests fetch /metrics over a raw socket, and they should probably cover both placements and the token requirement. They are in a separate file.